Today the demo server draws every stock picture as JPEG. The client's picture cells can also show PNG, GIF and BMP, and the announcements tab takes more than JPEG too. So those other paths are never exercised against the real server. The wanted outcome is that the drawn stock pictures come in all four formats across the new and campaign lists. The detail dialog only decodes JPEG, so it must still receive a JPEG of the same picture. The end-to-end tests should prove both that the variety exists and that the dialog stays correct.

The server's stock picture path currently falls back to StockPictureJpeg whenever the catalog has no stored bytes. Every picture a list carries in RESIMVER is therefore JPEG. The promoted-list test relies on that: it checks that the list bytes equal what the detail dialog fetches through stockPicture, and it only counts that some rows have a picture. The announcements test only checks that each picture is hex text that decodes. Nothing requires that PNG, GIF or BMP ever reach the client. A client bug in any of those cell formats would go unnoticed.

I want the drawn format to rotate on the picture number, cycling through Jpeg, Png, Gif and Bmp. That way every list shows all four formats without any change to the stored data. The detail dialog decodes only JPEG, so it gets a separate path that re-encodes non-JPEG bytes to JPEG and passes JPEG through untouched. I considered re-encoding at the list level instead, but that would defeat the purpose. Keeping one cached original and converting only for the dialog keeps the lists varied and the dialog correct.

The promoted-list test changes the most. Its old equality between list bytes and dialog bytes only holds for JPEG rows now. For rows without a picture, I'll check that the dialog announces zero bytes rather than comparing empty arrays. For rows with a picture, I'll check:
- the list bytes decode, and their format is one of a fixed set of four cell formats;
- the dialog bytes are always a whole JPEG;
- for JPEG rows, the dialog bytes are byte-identical to the list bytes;
- for other formats, the decoded dialog image has the same size as the list image.

Comparing pixels exactly would be wrong, because JPEG re-encoding is lossy. The old "some row has a picture" count becomes stronger: the set of formats seen in each list must equal all four. That fits, since the fixture is meant to give every account both lists, but it depends on enough rows with varied picture numbers. The fixture tests probably cover that.

For announcements, each decoded picture's format must belong to the cell set. Across the tab, PNG and GIF must both appear, so the tab visibly takes more than the advertisements' JPEG. I'm not requiring BMP there; whether announcements carry it is a question for the announcement drawing code, which still needs a look. The existing isWholeJpeg helper already checks the start and end markers and decodes as jpeg, so I can reuse it for the dialog check.

Elsewhere, the server's asset tests need to cover each format's size, its decode and its closeness to the JPEG drawing. The BMP run-length encoder also needs coverage for noise and odd widths. Those belong in the asset tests, not in this end-to-end file.